In readEvent, the Enter, Space, RightClick and Escape tokens each carry a near-identical block. It builds a message at the current point, delivers it to the windows, skips to the next token if a window swallowed it, and otherwise sets the event kind and applies the outcome. The four copies differ only in the message, its parameter and the resulting kind. This makes the switch long and makes it easy for one case to drift from the others when the routing rule changes. I want the duplication collapsed so all four follow one shared path. Behaviour should be identical, including Space still becoming text when textSpaceIsChar is set.

Today each of the four cases calls deliver(makeMsg(message, w, here)) and continues the outer loop when the result is MsgOutcome::Swallowed. Otherwise it assigns e.kind and then e = outcomeEvent(o, e). The only varying inputs are the message (kWmChar, kWmRButtonDown or kWmKeyDown), the parameter (13, 32, kVkRButton or kVkEscape) and the Event kind. The Point and Hover cases work differently: they compute a tracked point through trackPoint rather than using `here`. So they don't fit the same shape, and I'll leave them alone.

I'll add a local lambda inside the loop, after `here` is computed, that captures by reference. It performs the delivery and returns false on a swallow. Otherwise it sets the kind, folds in the outcome and returns true. A lambda can't `continue` the enclosing loop, so the bool return is how each case signals that it should skip to the next token. The caller writes `if (!signal(...)) continue; break;`. I prefer a lambda to a free helper because it needs `e`, `here`, deliver and makeMsg in scope, and a lambda keeps it local to the one place that uses it. The order must stay the same: kind is set before outcomeEvent is called, because outcomeEvent may read or override it. Capturing `e` by reference means the assignment lands in the same object the function later returns.

The Space case keeps its textSpaceIsChar early branch before the call, so a space typed in text mode still never reaches the windows. The Enter, RightClick and Escape cases lose their braces since they no longer declare locals. A test should check two things for each of the four tokens. When a window swallows the message, the next token is read instead of an event being returned. When it isn't swallowed, the event's kind and outcome fields match what they were before. The textSpaceIsChar path should still yield a Text event containing a single space.